URL validation gives a different verdict for the same address depending on how it reaches the checker. A URL with a non-ASCII host, typed as "市.cn", should pass. When it arrives pasted or recorded, with each UTF-8 byte as a separate character, it should get that same verdict.

Right now IsURLWellFormed takes the text as it comes and hands it to XalParseURL, then runs the host check. That check accepts letters and digits, so a typed host "市.cn" passes. The same URL pasted or recorded arrives with each UTF-8 byte as one character, which makes the host E5 B8 82 instead. Not all of those Latin-1 code points are letters, so the URL is rejected. The caller, CAdmTools::IsValidURL, is also moving away from passing the URLEncode form and will pass the raw text, so this checker must handle both shapes itself.

I normalise at the entry point. If every character is at most 0xFF and at least one is 0x80 or higher, I re-read the text as Latin-1 bytes and decode it as UTF-8. I keep the result only when the decoder reports no error. Any character above 0xFF means the text is already real text, and pure ASCII needs no change, so both are returned unchanged. Genuine Latin-1 input like "café" is not valid UTF-8, so it falls through as it was. Tests should pin down that typed and byte-per-character forms of "市.cn" and "€" give the same verdict. They should also cover ASCII URLs staying the same and invalid UTF-8 sequences being left as they are. The header comment on IsValidURL needs updating too.